Token scanning is slower than it should be in its hottest path. Every token goes through an out-of-line push that builds the span and copies it in, and the head check reads two owed flags. Implicit keys also build a whole token on the side and copy it into the queue. The wanted outcome is faster scanning with identical token output and numbering, including when memory runs out.

Right now push_token lives in the scanner source as an ordinary function. Every token costs a call, and the span goes through a stack copy before it lands in the queue slot. The rare growth case calls reserve_tokens(s, 1) when queue_len + 2 exceeds queue_cap. I want push_token inline in the header so the span is written straight into the slot. The header can't rely on the source-only queue_len and queue_at helpers, so I'll spell out queue_tail - queue_head and mask the tail with queue_cap - 1. That mask probably assumes queue_cap stays a power of two, which needs a check in reserve_tokens. Growth stays out of line behind a small grow_token_queue wrapper that keeps the failure reporting.

In pay_owed_tokens, blank_token builds a token aside and then copies it over the slot, which stalls. I'll replace it with a helper that fills the slot field by field and carries the head's number. A map start is only ever owed along with a key, so both the peek check and the pay check can test owed_key alone. I should confirm nothing sets owed_map_start without owed_key. Tests should pin down the token sequence and numbering for implicit keys, nested maps, and queue growth past capacity. They should also cover the allocation-failure path.